The `Run` class in the d88info tool keeps its own pointer to the disk it reads. That pointer is always set to the one global `reader` and never changed. It reads as if a run could be handed a different disk, which it cannot. The note that opening a file forgets the one before also sits on that pointer instead of on the reader it describes. I want `Run` to use the single reader plainly, with the note on the reader. Output for every mode, text and JSON, must stay exactly as it is.

Today there is one global `DiskImage reader`, too large for a stack and set up once. `Run` also holds `DiskImage* disk_ = &reader` and goes through it everywhere. It uses it in `image()` to compare `imageStart(k)` with the cached report's start and to call `analyseImage`. It uses it in `file()` to open the path and call `analyseFile`. In the cuts mode it reads `imageCount()` and calls `explainMarlrip` or `explainQuenrip`, and the JSON path also hands it to `writeCut`. Nothing ever points the pointer anywhere else. So it adds a level of indirection and a false hint that `Run` is parameterised over its disk.

The simplest honest shape is to drop the member and name `reader` at each of those places. Every `*disk_` becomes `reader`, and every `disk_->` becomes `reader.`. I considered the alternative the code half suggests: make `Run` take a `DiskImage&` in its constructor and store a reference. That would keep the object self-contained. But the file already documents a single reader for all files, and a reference member would carry the same misleading hint. So I prefer to state the real dependency directly. The comment "Opening a file forgets the one before." moves to the global, because it describes what `reader.open` does to earlier state. That matters here: `file()` resets `last_` before opening, since a cached `ImageReport` from the previous file must not survive.

The edge cases do not shift, because every call resolves to the same object as before. A failed open still reports "d88info: cannot open " plus the path, writes the JSON object when JSON is on, and sets `opened_` false. The single-image cache still keys on `imageStart(k)`, so a disk size of 0, which repeats the same image, is analysed once per file. For Quenrip, each image's cuts are still written with `v.image`, and Marlrip's cuts are written with image 0. In the same spirit, the `StopTeller` span over `room` becomes a local built where it is used, instead of a member that aliases another member. Elsewhere only a comment is reflowed.

A test should pin that nothing visible changes. Run several files in one invocation, including an unopenable one between two good ones, and check that the text and JSON output match what they were. Check that the second file's reports do not reuse the first file's cached image. Check that a repeated-start disk still yields one analysis with rising positions. Check that both cut programs still produce their listings.